Encoding many small elements costs more than it should. For every primitive item and every opened sequence or set, the writer builds the identifier and length octets in a scratch array and then copies them into the element. It also pays a full function call just to learn that the buffer already has room, which is by far the common case. I want writing to be cheaper per item, especially for short tags and short lengths. The bytes produced, the open-element bookkeeping and the failure behaviour when the buffer cannot grow must all stay exactly as they are.

Today `reserve` does two jobs. It checks whether `be_end - be_pos` already covers `extra`, and if not it doubles the block through the pool up to `kMaxBlock`. Because both live in one function, the cheap check cannot be inlined apart from the growth path. `put_primitive` encodes the tag and length into a local `header` array and then appends it. `open_constructed` does the same with the tag, then builds the length area (the `kind` byte followed by the saved `be_open_chain`) in a second local array and copies that in as well. Each item therefore pays two or three `memcpy`s of a few bytes, plus the out-of-line room check.

I will move the growth logic into its own function, `grow`, and keep `reserve` as a small inline wrapper that returns at once when `be_start` is set and the room suffices. Then the writers can reserve the worst case up front: `kMaxHeaderOctets + length` for a primitive, `kMaxTagOctets + kLengthArea` for a constructed element. With that room guaranteed, they call `encode_tag` and `encode_length` straight onto `be_pos` and write the length area in place. The encoder file is being split around this work: `encode_tag` and `encode_length` become `encode_long_tag` and `encode_long_length`. Whatever `encode_tag` and `encode_length` now resolve to still needs a look, to confirm they accept a plain `uint8_t*` with at least the max octets available. I could instead compute the exact header size first and reserve only that. But that means encoding twice or calling a separate sizing function, which is the overhead I am trying to remove.

There are edge cases. Reserving the maximum header rather than the actual one means growth can happen a few bytes earlier than before. Near `kMaxBlock`, an element that fit exactly with a short header could now be refused. That boundary deserves a test and a conscious decision. `area` must be taken only after `reserve`, because growing moves the block. The chain offset stays `area - be_start + 1`, the same value as before. On the reading side, the single-item reads only move `be_pos`, so they can save and restore just that pointer rather than the whole read state. The reader's header comment should say so.

Tests should pin down byte-identical output for one-octet and multi-octet tags. They should cover lengths on either side of 0x80 and multi-octet lengths. They need nested sequences and sets that close correctly, and elements whose reserve forces growth past `kFirstCapacity`. For reads, a failing integer, boolean, null or string item must leave `be_pos` where it was.